The per-level keyword buffers live inside the app's shared state, so every crawl writes into one buffer set that sits inside `App` for the whole program's life. Callers such as the benchmark and the tests cannot give a crawl its own buffers, or look at them, without reaching into app state. The crawl entry points should take the level buffers from the caller. Behaviour between levels must stay the same.

Right now only RunLevel reaches into app.state.levelBuffers; StartCrawl and StartLevel just start it. Level 1 reads the seed box. Each later level copies buffer level-1 before it starts. Every found block is prepended to the level's buffer, but level 15 keeps no buffer. That ties the buffers to App's state, and this file's benchmark helpers (Crawl and OwnWork) inherit the coupling: OwnWork prepends straight into app.state.levelBuffers. I want the buffers passed in explicitly. StartCrawl(app, buffers) hands them to StartLevel, which captures them by reference into the worker lambda alongside &app. RunLevel then uses buffers.Copy and buffers.Prepend, and passes the same buffers to the next level's StartLevel.

Because the worker captures a reference, the caller's buffers have to outlive every worker. In test fixtures I declare buffers before WorkerTracker, since members are destroyed in reverse order and the tracker, which joins on teardown, goes first. In the benchmark's Crawl, workers.JoinAll() runs before the function returns. Two chains started on one buffers object must still share it, as the TwoChains test expects, and a second crawl must still reuse the first's buffers. Tests should pin Copy(1) and Copy(2) contents on the caller-held object. Any remaining references to app.state.levelBuffers elsewhere, including the GUI caller, still need a look.